The disc list the record case shows for a CD in the drive has no end-to-end coverage. Looking it up again, editing it through "CD Info" and submitting it to CDDB are not checked together. The submission also sends every track's artist even when it only repeats the disc's artist. After an album artist is changed in "CD Info", the submitted entry should name the disc artist once, in the disc title, and plain track titles. When a submission fails, the reason should be visible so the failure can be diagnosed.

Today the CDDB submission copies each track's artist into the outgoing disc whenever the artist is non-empty. After a lookup is applied, every catalogue track carries the disc's artist, and a "CD Info" edit that changes the album artist writes that artist onto every track. So a normal single-artist disc would be submitted with a per-track artist on every entry. That probably turns each track title into an "artist / title" pair, so the entry reads like a compilation. I want `CddbService::SendDisc` to set a track's artist only when it is non-empty and differs from `info.artist`. The disc artist is already implied by the disc title. I prefer this to clearing track artists in the catalogue, because the library still wants every track to name its artist, and the "CD Info" save is right to push the artist onto all tracks.

There is also a small naming wrinkle. The catalogue code inserts and clears disc source rows with its own `kSourceKindDisc`, defined as 3. The media-source side presumably has its own name for the same kind. I am dropping the local constant and using `kSourceKindAudioCd` in both `InsertDiscSourceRow` and `ClearDiscSources`, so only one definition remains. I still need to confirm that constant's value is 3 wherever it lives, because the test reads the row back with `Kind = 3`.

The test needs the disc list as the UI gets it, not one built by hand. I'll add a helper that opens a `ListConnection` on the library and reads the `sources` row of kind 3 into a `MediaSource` through `LoadFromRow`. It then calls `OpenList` and casts the result to `DiscList`. If any of these steps fails, it returns an empty ref so the test can assert on it. That pulls in the `MediaSource` and `LibrarySaveJobs` headers.

The scenario runs in three steps. First, after `Refresh`, the list has an empty name. Once the responder has a match, I queue a `LookupDiscJob` for that list. I expect exactly one `kNoticeListSaved` and two `kNoticeCddbJobEnded`, one for the lookup and one for the apply. The list should then report "Album" and the disc's media id, which shows it was reloaded from the catalogue. Both `adstracks` rows should hold their titles with "The Band". Second, I set the list's artist to "Edited" and run a `SaveListJob`. Both tracks should then read "Edited".

Third, the submission. The current service has no usable reply address, so I rebuild it with an email set and point the context at the new service. Then I queue a `SubmitDiscJob`. Exactly one submission should reach the responder. It should contain "DTITLE=Edited / Album" and "TTITLE1=Two". The bare title is what pins the artist-dedup rule, because before the fix the track line would carry the repeated artist.

Submission can fail for reasons outside the logic, such as a missing email or the wrong host. To make such a failure readable, the `Broadcasts` notifier also records the reason string carried by `kNoticeJobFailed`, as it already does for `kNoticeCddbUnreachable`. The submission-count assertion prints the last recorded reason when it fails. The existing tests that count reasons only look at the unreachable case, as far as I can tell, but I should check that none assumes `reasons` stays empty after a failed job.